Some lines in the TolvaneDoc flowchart-link code run past the project's line-length limit. Examples are the condition in editor_has_flowchart and the confirmation check in discard_flowchart. Wrap them to fit the column limit the rest of the codebase is being brought to, so the sources read consistently and formatter runs stay clean. Behaviour must stay the same.

This is a formatting-only pass. editor_has_flowchart returns one long conjunction: is_linked, vt()->connected(), and link_generation_ compared with FlowchartLink::Get()->generation(). discard_flowchart puts the DialogBox::DoModal comparison against msg::OK and the early return on one overlong line. The matching files elsewhere are being rewrapped the same way, with four-space indentation and breaks at the column limit. So I break the conjunction after the second && and align the continuation under the first operand. I move the return in discard_flowchart onto its own indented line instead of adding braces, which matches how the other files handle single-statement ifs.

Nothing semantic may move. The short-circuit order of the && chain has to stay exactly as it is, because vt() is only dereferenced after is_linked() confirms it is non-null. The early-return-on-cancel flow also has to stay put. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over this file should report no further edits.